During a downstream capacity test, the per-cycle history from the search phase should already be readable while the final stream is still running. Callers should not have to wait for completion to get it. A request for a cycle index beyond the recorded count should be rejected with an invalid-parameter error. This behaviour needs to be pinned down by a test.

The test for a downstream run at the server's limit starts the test and checks that results report kErrBusy before the end. It then waits for the end and reads the final figures. Nothing checks what the cycle history looks like mid-run. I want to poll GetCapacityTestCycleCount until it reports a nonzero count. I poll in 5 ms steps and give up after 10000 ms so a stalled engine cannot hang the suite. Then I read the cycles.

The run can finish before the poll sees anything, so the cycle checks only run when IsFinalStatus is still false. Otherwise the test would be flaky. While the stream runs, an index equal to the count must return kErrInvalidParameter, which pins the upper bound. Index 0 must succeed and report 2000000 attempted, which is probably the rate the search settled on for this fixture. The engine may need to publish cycles as each one ends, not only at completion. I still need to check that.